When a SQL server stops answering partway through a session, a statement to it is not reported as a time-out once the command time-out passes: it either waits indefinitely or ends with a generic server error. The capture command should give up at its time-out and exit with a clear "Timeout expired" error, so scripts and users are not left hanging.

Today adoNumberFor turns 28000 into a login failure, and any 08xxx state, or any state during Phase::Connecting, into kUnreachable. Everything else falls through to kServerError. So an HYT00 or HYT01 raised while a statement is running, which the driver uses when the command time-out runs out, probably gets the generic server-error number. Callers then cannot tell a time-out apart from a failed statement. I want a separate kTimeout number with description "Timeout expired". The check has to come after the connecting branch so that a login time-out still maps to kUnreachable, and the number-mapping table should get a case for HYT00 in Phase::Running.

To test this for real I need a server that accepts a connection and then reads nothing. SIGSTOP on the sandbox process does that, so I'll give SandboxServer freeze() and thaw(). stop() has to thaw first, because a stopped process never sees the SIGTERM. One test runs a statement with a one-second command timeout against a frozen server. A command-line test runs capture with --login-timeout 2 --command-timeout 2. Each checks the error, exit code 1 with the exact stderr line for the command line, and an upper bound on elapsed time, so a hang fails the test instead of blocking it.